The schedule test runtime helper only lets a test set the clock, the configuration and an optional schedule store. Tests that also need the built server changed before it starts, for example with an API-key store or another component, have no way to do that through it. The helper also carries its own exact-JSON comparison, which other suites want too. Schedule tests should be able to adjust the server freely, and the exact-equality check should be shared rather than living in the schedule support alone.

Today `ScheduleRuntime` passes `ClockedRuntime` a lambda that always sets the default org id to "single-tenant" and, when a store is given, installs it with `with_schedule_store`. That is all a test can change about the server. Upcoming schedule tests, probably ones where extensions declare schedules at Register and then disconnect, need more: an API-key store for authenticated registers, or some other component.

I'll add an `Arrange` alias, a function from `server::RuntimeServer` to `server::RuntimeServer`, and take it as a new last constructor parameter that defaults to empty. It matches the by-value, move-through style of the builder calls already in the lambda, and it keeps the existing arguments unchanged, so current callers still compile. The lambda captures `arrange` next to `store` and applies it last, after the default org and the store. That means an arrangement could even override those settings if a test needs to. An empty `Arrange` is skipped, which leaves today's behaviour in place. I'll also add a comment to the constructor that describes the new parameter.

`expect_exact` no longer belongs here. It is a generic check built on `agent_proto::json::exact_equal`, so I'm moving it into a shared response-checks support header and including that header here. Schedule tests that call it keep compiling through the include. I still need to confirm that the new header defines it in the same `agent_runtime::test_support` namespace and with the same failure message, and that no other file defines it a second time. A test should pin down that an arrangement is applied to the server, and that leaving it out behaves as before.